The field-check messages in the property dialogs ("enter an integer", "enter a number from %1 to %2", "at most %1 characters", and so on) are fixed Japanese strings. They never follow the application's language, so a translated build still shows them in Japanese. The dialogs also give screen readers little to go on. Inputs and buttons either have no accessible name or take the raw label with its mnemonic marker and trailing colon. The OK and Cancel buttons should read the same in every dialog. Messages should appear in the current language, and controls should be named the way their visible labels read.

Today the range and format messages are built from UTF-16 literals. A hand-written Substitute walks the pattern, swaps "%1" and "%2" for the two values, and copies every other character. The "not a number" cases return fixed constants named kMsgNotUnsigned, kMsgNotSigned and kMsgNotReal. Nothing in that path passes through Qt's translation machinery, so lupdate cannot extract these texts and a loaded translator can never replace them. The sibling dialog files have the same problem, with their own hard-coded list texts and titles.

These helpers are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with a fixed "FieldChecks" context. The source strings get marked with QT_TRANSLATE_NOOP, which stores a plain char pointer and lets lupdate find the text. The lookup then happens when a message is built, not at static-initialisation time. That matters because constants translated at start-up would lock in whatever language was active before the translator loaded.

Substitute keeps its role but now takes the marked source pattern. It translates the pattern and fills in values with QString::arg, so a translator may reorder %1 and %2. The case to handle is a one-value pattern such as the text-too-long message. Calling arg a second time there, with nothing left to replace, makes Qt complain. So the second arg runs only when "%2" is still present after the first. The values are decimal or real texts, so they cannot bring in a stray marker. A small Worded helper does the plain, no-argument lookups for the three "not a number" messages. The old kMsg constants then probably lose their last users here, and where they are declared still needs a look.

For accessibility I want one routine that turns a visible label into a spoken name. It drops a parenthesised mnemonic such as "(&C)" entirely, which is the Japanese convention. It drops a lone "&" but keeps the character it marks, turns "&&" into a single "&", and discards a dangling "&" at the end. It then chops trailing ASCII colons and full-width colons (U+FF1A) and trims the result. NameAfterLabel applies this as the widget's accessible name. NameButtons sets the OK and Cancel texts itself, with Cancel translated in a "DialogButtons" context. This makes the wording consistent rather than dependent on whichever Qt base translation happens to be installed, and it names each button at the same time.

Callers have to follow. The project, file and event dialogs turn their list arrays into arrays of char pointers, marked wherever the text has words to translate, and translate each item when filling the combo boxes, so the matching header declarations change type too. Their labels, titles and browse buttons go through translate, and the red, green and blue edits, which have no label of their own, get explicit names. Any other place that still reads these arrays as u16 string views, or uses the removed constants, needs checking.

Tests should pin down the exact strings from the spoken-label routine. A parenthesised mnemonic, an inline "&", "&&", a trailing "&", and both kinds of trailing colon should each give the expected result. With no translator loaded, each range message should still give the Japanese text with both numbers in place, and the one-value message should come out with no leftover marker. Each check function should return its "not a number" text for bad input and nothing for in-range input.